Printed reports currently include every child and journal entry, whatever the printing user is allowed to see on screen. A restricted user can print notes and child names hidden from them. Reports should leave out what the printing user may not see, so printing doesn't bypass visibility rules.

The report base class holds the accessor, a record index and a "printed by" name, but nothing about what the printer may see. So TPrtNotiz::CollectData loads a person's journal unconditionally, and TPrtJournal::GetKinder lists every linked child by full name. I'll give the base class an optional TKwSichtbarkeit with a setter. Callers such as TDlgDrucken build it from the current user, the settings and the group list. I'm not having the report look up the current user itself, so the report stays independent of the session. An unset value means "everything visible", which keeps reports built without a user working as before.

For the edge cases: with a child column and a hidden child, the SQL gets person 0, which probably yields nothing to print. Entries about all children keep "Alle Klienten". Hidden children in a mixed entry show only as a count. Tests should cover an unrestricted user (output unchanged), a hidden child's journal (empty), and a mixed entry (visible names plus the count).